Test helpers for the client and database suites sit in scattered headers, and several tests overlap. The helpers should come from one shared support location so every suite includes them the same way, and redundant cases should be trimmed to keep the suite lean.

This connection-string test file pulls its helpers from "db/db_test_helpers.hpp". The other suites are moving to a shared support folder: "support/scratch.hpp" for scratch folders, and a single CaptureError in place of ErrorOf. So this file should include "support/client_test.hpp" instead. I still need to check that this header provides everything the file uses, including ParseConnectionString and the Error accessors such as Number, Description and Source. Nothing else in the file's namespace or test bodies should need to change.

I am also dropping CanonicalTextIgnoresSpellingButNotValues. It checks three things about Canonical(): key spelling and whitespace are ignored, value case is kept, and "Host=a;Port=1" does not collapse into "Host=a=1". That property probably gets exercised through pooling elsewhere, but I should confirm this rather than assume it. If no other test guards the ambiguity case, that one assertion is worth keeping somewhere. The malformed-text and password-masking tests stay as they are.